The header exposes two single-row readers, riga_json_converti and riga_json_senza_segreto, next to righe_json_tutte. They duplicate what the all-rows reader already does, widen the public surface, and make it easy to step a statement by hand. Remove them so callers use the one all-rows entry point.

Today riga_json_converti and riga_json_senza_segreto each step the statement once. They return the next row, or none after the last, through an overload of riga_leggi that takes a bool. That overload computes ordine_nomi(nomi) and forwards to the riga_leggi that takes an explicit order. righe_json_tutte already covers both uses through its senza_segreto flag. The test seems to be the only caller of the single-row pair, though I still need to grep the project to confirm. I prefer deleting both functions over keeping a single flagged single-row reader. That reader would still let callers pass column names that don't match the statement. Once the pair is gone, the bool overload of riga_leggi has no caller, so I delete it too.

The header comment moves onto righe_json_tutte. It keeps the note that the signing secret never leaves the entity layer and that a later column of the same name wins. The test is rewritten to use righe_json_tutte. It should check that the one-row SELECT gives exactly one row with the same sorted JSON, and that "dup" is still 2. After azzera, the senza_segreto path should drop sync_secret. A statement with WHERE 0 should give an empty vector, which replaces the old check that the second step returns none.